Moving something to the Trash fails for any file that lives on a different file system from the user's home Trash, such as a USB stick, a second disk or a separate partition. Those items are refused as being on another volume and stay where they are. The freedesktop Trash spec covers this case with per-volume Trash folders, and file managers on the desktop already use them. We should do the same: send the item to that volume's Trash, record where it came from, and refuse only when no usable Trash exists on the volume.

Today every path resolves against one Trash. filesFolder, infoFolder and recordFor are all built from Platform::UserFolders::trash(). trashWithRecord checks sameVolume(item, filesFolder()) and throws otherVolume when the check fails. fallbackFolder looks only at the home files folder. So anything off the home file system is refused, because a rename cannot cross devices and there is nowhere else to try. The record's Path= holds the item's absolute path, which is correct for the home Trash.

Several places need a Trash that is not the home one. I want a small value that carries the Trash root plus the volume's top folder, and that can produce files(), info(), recordFor() and the path to record. The spec says a volume Trash records paths relative to the top of the volume, so the type needs the top. An empty top can stand for the home Trash, where the absolute path stays. I could thread a root string through every free function instead, but the relative-path rule would then have to sit at each call site.

To find the top folder, I take the item's canonical parent and walk upward while the parent's st_dev still matches the item's. I stop at "/" or when stat fails. I use lstat on the item so that a symlink being trashed is judged by where the link itself lives. When the top is "/", the base prefix has to be empty so I don't build "//.Trash".

The spec's order is this. Use $top/.Trash/$uid when $top/.Trash is a real directory with the sticky bit set. Otherwise use $top/.Trash-$uid. The check on .Trash uses lstat, so a symlink named .Trash doesn't count. For the per-user folder, I mkdir it with 0700, then lstat it and require a directory owned by getuid(). If a file sits at that name, or the folder belongs to another user, the Trash is unusable and nothing should be written there. I then create files and info and require both to be writable, non-symlink directories. If neither candidate works, trashFor returns nothing and trashWithRecord still throws otherVolume. I also keep the sameVolume check against the chosen files folder, which guards the case where the Trash folder is itself a mount point.

fallbackFolder should keep preferring the home files folder, and only then try the item's own Trash files folder under the same conditions. Existing behaviour for home-volume items stays the same: trashFor returns homeTrash() first whenever it shares a volume with the item, and ensureTrash only changes in form. The header comment for TrashMove needs rewording, since it currently says items on another file system are refused.

Tests need a real second file system. The existing tests only skip when otherVolumeFolder finds none, so a mounted scratch volume would let them exercise this path. Cases to cover: no .Trash gives .Trash-$uid; a sticky .Trash gives .Trash/$uid; a non-sticky .Trash and a .Trash symlink both fall back to .Trash-$uid; a file at .Trash-$uid and a .Trash-$uid chowned to another uid both end in otherVolume with the item left in place. The tests should assert the returned path, that the record contains "Path=Work/far.txt" as a relative path, and that the home info folder stays empty. The disk-files test should expect success on another volume, and EXDEV once the own Trash is blocked by a file.